When the server goes away or an administrator shuts our attachment down, the database object still believes it is connected. Reopening a dataset then keeps failing on the dead attachment. The next opening should notice the loss and attach anew, so the application recovers without a restart.

Today `Database` only treats itself as disconnected after `close()`, and `close()` tries to talk to the server: it detaches and commits the default transaction. When an attachment has been killed from outside, `connected()` still returns true, so `Dataset::open()` skips `m_database.open()` and goes on using a dead handle. Running `close()` first would not help, because its detach and commit would fail on that same handle. I want a check that pings the attachment before `Dataset::open()` decides what to do. If the ping reports errors, the check clears `m_attachment`, emits `aboutToClose`, releases the statements, abandons the default transaction and releases the attachment. None of these steps call the server.

The order matters. I clear `m_attachment` before releasing the statements, so `connected()` is already false when they are torn down. The `PreparedStatement` destructor then only releases its handle instead of freeing it, and it also needs to fall back to `release()` when `free()` itself returns errors. `Transaction` needs its own way to drop its handle without a rollback. If the attachment is not connected, or the ping succeeds, nothing changes. The test should attach, read `current_connection`, kill that attachment through `mon$attachments` from a second data module, then close and reopen the dataset. It should check that the dataset is active and that the connection id has changed.